Keyboard shortcuts are handled unevenly. The main menu's Ctrl shortcuts are caught from the window's key events, so a quick tap still works. The node editor's Y (evaluate) and Delete keys are read from Dear ImGui's held-key state, so a key pressed and released between two frames can be missed. Every key press should reach both the menu and the node editor exactly once, in the frame after it happens. A press that nothing takes should not carry over to a later frame.

Right now `AppWindow::onKey` hands a callback the raw key code plus Ctrl and Shift flags. The main menu turns those into commands through `queueShortcutKey` and keeps them in its private `pendingShortcuts` vector until `drawMainMenu` swaps them out. The node editor has no such path. It looks at `io.KeysDown` for codes 89 and 261, so it only sees a key that is still held when a frame runs. A tap that falls between frames never registers there.

I want one small value describing a press (key, ctrl, shift) in the platform layer, and one per-frame list of presses in the UI layer that every consumer reads. `drawMainMenu` then maps each press of the frame through `shortcutCommand`, and the node editor checks the same list for Y and Delete. I prefer this to a second private queue inside the node editor. The menu queue already shows the pattern, and a shared list keeps both places agreeing on what "this frame's presses" means. The window's filtering of key, action and modifiers probably moves into a helper that yields an optional press, and that helper still needs a look so repeats stay excluded.

`shortcutCommand` now takes a press instead of three loose arguments. This test's table has to switch to designated initializers while keeping every case: the plain Ctrl shortcuts, Ctrl+Shift+O for LoadProcessed, and the combinations that give None (no Ctrl, Shift alone, Ctrl+Shift+S, Ctrl+X). The failure message should still print ctrl, shift and key. The node tests should pin down that a tap evaluates once, does nothing without focus, and is not kept for a later frame.